The slider constructor takes over its bar and cursor sprites without checking first. If a sprite passed to it is already being destroyed, the slider still attaches it and keeps it. Such a sprite should be left as it is, and the slider should go on without it. This should match how the checkbox and button controls now treat sprites they adopt.

Right now SliderEntity relies on a file-local adopt helper. It unlocks the child, attaches it to the slider through EntityManager, and locks it again, with no check in between. The constructor then stores the bar in m_bar, hooks the texture-ready callback, and stores the cursor in m_cursor with order 1.0. If the bar or cursor is already on its way to destruction, the slider ends up attached to it, holding it, and waiting on its texture. CheckBoxEntity and ButtonEntity are moving to a shared pair of helpers from ui/LockedChild.h. mayTakeOver is given a context name and probably logs a refusal. adoptLockedChild does the locked attach and reports whether it worked. I'll use the same pair here, with "createSliderEntity" as the context name, drop the local helper and the EntityManager include, and only store a sprite or register the texture callback once both checks pass.

A test should give the slider a bar that is being destroyed and check three things: m_bar stays empty, no texture callback is registered, and the sprite's parent and lock state are untouched. The cursor needs the same test, plus a check that it still gets order 1.0 when it is taken over.